The helper that writes each new message file during a sync has a name and no comment, so nothing says it skips waiting for the disk. Readers may add a redundant per-file sync or assume each file is durable on its own. Its contract needs a clear name and documentation.

Today `write_new_file` opens the path with O_CREAT | O_EXCL and mode 0600, and it reports the OS error through `os_error`. `SyncRun::store` relies on that: when the error is EEXIST, it bumps `s.next_num` and tries the next number rather than replacing a file that appeared on its own. The function's real contract goes further than "new file", though. It deliberately does not sync, because the commit syncs the whole batch at once. A file cut short by a crash is harmless, since the index never names it and the next `SyncRun::begin` removes it as a leftover. None of that is written down, and the name invites someone to "fix" durability here at a heavy per-message cost.

I'll rename it to `write_unsynced_file` and put the contract in a comment: the path must not exist yet, mode 0600, no wait on the disk, crash leftovers are cleaned by `begin`, and EEXIST means the path is taken. Behaviour doesn't change. I still need to grep for other callers of the old name and update them. Existing tests covering the EEXIST skip in `store` should keep passing untouched. A test that leaves a partial message file outside the index and checks that `begin` removes it would pin down the claim the comment now makes.